Loading a sprite from a BMP file today takes several steps: I have to know the picture's size in advance, create an image of that size, and only then load into it. I want one plain call, gfx_load_image, that takes a file name and returns a ready image of the file's own size. It should report clear error numbers for a missing file or bad data.

The internal bitmap header declares bitmap_load_block and bitmap_load_bmp. Both take a file that is already open and positioned after its first byte, and both load into an existing ImageBuffer. Nothing reports a BMP's width and height before a destination exists, so the new shortcut gfx_load_image cannot size its image. I'll add three internal helpers. bitmap_open opens a name that need not end in a zero, accepts "/" or "\\" as folder separators, and gives error 2 when the file can't be opened. bitmap_bmp_size rewinds the file and reuses read_headers. bitmap_file_size ties the two together: 0 means a BMP with its size, 1 means a block file whose size isn't read, 2 means the file can't be opened, 3 means bad headers. I'm reusing read_headers instead of parsing again so the size always agrees with what the loader accepts.

The shortcut then maps those codes. A block file becomes ZQ_ERR_ILLEGAL_CALL, and gfx_load_image documents it that way. Code 2 becomes ZQ_ERR_FILE_NOT_FOUND, and bad headers become ZQ_ERR_FILE_IO. The shortcut also has to close the file on every path. Tests should pin down the reported width and height of a known BMP, a missing file, a block file, a truncated header, and a backslash in the path.